When a float-format sound file holds non-finite samples such as NaN or ±infinity, the sound file reader passes them straight into the sample layer. That can poison mixing or filtering downstream. Damaged files should behave like the other readers already do for non-finite values. Each bad sample should read as silence (0.0), finite samples should be left untouched, and a single debug log line should be written per file. That line should name the file and say how many samples were replaced, so damaged material stays visible without flooding the log.

The readers for the preset and multi-sample data already replace non-finite floats with their defaults and log once per read. The existing test checks this through a "\"damaged\": 5 " count in the last debug line. CSample::ReadSoundFile, though, probably copies decoded frames into layer.data, after the CSample::kGuardBefore guard area, with no check at all. A WAV stored as SF_FORMAT_FLOAT can carry NaN or infinities verbatim, and those end up in playback. The fix belongs in ReadSoundFile, after the frames are decoded. I scan the decoded frames, replace each value that is not finite with 0.0f, and count them. Zero is the natural "default" for audio, because it is silence and does not add a click the way clamping to ±1 could. If the count is nonzero, I emit exactly one debug line naming the file path and the count, in the form "<path>": N samples. I don't hook this into the libsndfile read path itself. Sanitizing the final buffer covers every format that yields floats, and it leaves the guard regions alone.

Edge cases: -kInf has to be caught as well as +kInf and NaN, so I test with isfinite rather than isnan. A clean file must log nothing. Multi-channel files are interleaved, so I count individual samples, not frames.

The test extends the existing damaged-file case. A mono float WAV holding {0.5, NaN, Inf, -Inf, 0.25} is read through ReadSoundFile. The five frames after kGuardBefore should equal {0.5, 0, 0, 0, 0.25}. There should be exactly one new debug line, mentioning "damaged.wav\": 3 samples". The layer is freed with FreeData.